The customer-barcode address code builder gets two inputs wrong. A postcode with one digit too many, such as "123-45678", should count as no postcode and yield an empty code. A letter that falls where only one of the twenty places is left should be dropped instead of overflowing.

The test table for AddressCase already covers the twenty-place limit with digits only. In "12345671234-5678-901" the limit cuts a run of digits, and a short postcode like "123456" gives an empty code. Nothing yet pins down two boundaries. One is a postcode that is too long. The postcode check probably accepts it when it only looks for seven digits somewhere, or strips the hyphen and takes a prefix; it should reject anything that is not exactly seven digits. The other is a letter that needs two places when one is left. A naive truncation that counts characters, or cuts after encoding, would keep half a letter or go to twenty-one places.

I want the builder to reject any postcode that does not have exactly seven digits after normalisation. When adding parts, it should check a letter's cost of two against the room left and stop before it. So "90A" ends at "90", leaving nineteen places, and the rest is presumably filled with padding elsewhere. The tests should pin down both the empty result for "123-45678" and the exact code "12345671234-5678-90".